Nothing in the window titles shows that a document has unsaved changes. A document window should mark them with an asterisk after its name, the way Qt multiple-document windows usually do. When that window is maximised, it has no title bar of its own, so the main frame's bracketed title should carry the asterisk instead. The mark should go away once the document is saved.

Right now CMainFrame::actualiserTitre builds "Norvanel - [name]" from c->titre() when the active child is maximised, and "Norvanel - name" when it isn't. The child's plain name never includes a modified marker. I'm giving the child frame a title of its name plus "[*]" and having it follow windowModified from the document's estModifie. A maximised child has no title bar, so its "*" would be lost. For the maximised case I'll therefore insert the child's windowTitle(), with its "[*]" still in it, into the brackets. Then I'll set the main frame's own windowModified to the child's. Qt expands "[*]" on the main window, which gives "Norvanel - [Liste1*]". The multiple-document area probably writes the title the same way, so nothing ends up doubled.

In the non-maximised case the bare titre() stays, and windowModified is cleared so no stray asterisk remains. The main title has to be rebuilt when the document's modified state changes. The child's callback on the document asks the frame for an update, which should cover that. Several tests compared windowTitle() with the bare name, so they switch to titre(). A new test should check "Liste1[*]" before any edit, "Liste1*" and "Norvanel - [Liste1*]" after an edit, and the unmarked names after Enregistrer.